The control window layer and its tests don't follow the project's naming convention. Its public methods are camelCase: setClient, handle, fromHandle, windowThread, setWindowProc, windowProc, sendMessage, showScrollBar, clientRect, setDropMode. The client callbacks are lowercase, the drop-effect and modifier constants have no prefix, and members use an m_ prefix. Everything in this area should follow the style the rest of the codebase uses: PascalCase functions, k-prefixed constants and trailing-underscore members. Behaviour must stay exactly the same. The mismatch makes the window code read as foreign next to its callers, and it invites mixed styles in new code.

The control window today exposes a camelCase API. Tests call window.setClient, first->handle(), ControlWindow::fromHandle and ControlWindow::windowThread. They install procedures with setWindowProc and reach the window with sendMessage, both as a static taking a handle and as a member. The window's own knobs are showScrollBar, clientRect and setDropMode. The drop constants DropEffectNone, DropEffectCopy and DropEffectMove and the re-exported automation masks such as ShiftMask sit unprefixed in the lorvex namespace. The test helper MessageLog filters with of(). None of this is broken; it just clashes with the convention used elsewhere, where functions are PascalCase and constants carry a k prefix.

This is a pure rename. The header gets PascalCase methods and k-prefixed constants. The using-declarations now pull automation::kShiftMask and the like, so the automation constants are probably being renamed in the same sweep. The client's virtual hooks become Paint, Resized, FocusIn, KeyDown, MouseWheel and so on. The implementation file's registry becomes Add/Remove/Find with mutex_, windows_ and last_, and the free helpers become MouseKeyFlags, ButtonsOfKeyFlags, ShiftOfKeyFlags and VirtualKeyOf. In this test file I only follow those names.

One wrinkle is the getter for the window procedure. A plain PascalCase rename of windowProc would give WindowProc, which collides with the existing WindowProc type alias for the std::function. So the getter becomes GetWindowProc, and the setter becomes SetWindowProc. The subclassing tests already reach for GetWindowProc, and I have to keep that spelling consistent.

A second trap is SendMessage. On Windows builds, windows.h defines SendMessage as a macro expanding to SendMessageW or SendMessageA. A member named SendMessage would then be silently renamed in some translation units and not others, depending on include order. I need to check whether this project ever includes windows.h alongside the header, or whether WPARAM, LPARAM and the WM_* values come from its own shim. If the real header can leak in, I need an #undef or a different name. ShowScrollBar is a plain function there, not a macro, so it does not have the same risk.

Across the test file, every call site moves to the new names. That covers SetClient, Handle, FromHandle, WindowThread, SetWindowProc, SendMessage, ShowScrollBar, ClientRect and SetDropMode, plus log.Of on the message log helper. It also covers kDropEffectCopy | kDropEffectMove and kShiftMask in the drop expectations, and the acceptEffect assignments. Qt's own acceptDrops and findChildren stay as they are, since they belong to QWidget. The fake client's overrides also need renaming to match the new virtual names. Otherwise they silently stop overriding, and the client.calls expectations ("focusIn", "resized 300 150", "keyDown 38 0") would come up empty. Those recorded strings can stay lowercase because they are just the test's log text, but I should add override to each hook so the compiler catches any miss. Some doc comments in the header still say setDropMode, mouseDown and DropEffectNone; those should be updated too.

No assertions change; the tests should pass unmodified in meaning. The registry test still pins down unique non-zero handles, lookup and thread identity. It also pins the refusal of an empty procedure, that WM_DESTROY reaches the chain, and that nothing is reachable after destruction. The input tests still pin the message encodings: key lParam bits, wheel delta and screen position, resize on scroll-bar visibility, and the drop effects. If everything compiles and those pass, the rename is faithful.